There is no check today that the real program, run on its own, can still be closed when its plug-in gets stuck inside audio processing for good. Such a plug-in is the case where quitting is most likely to hang or to lose the user's work. When the user closes the main window in that state, the program should keep the plug-in's state, report on its error output that the audio stream did not end, and exit promptly with its usual success exit code. This matters because a frozen plug-in must never take the user's saved state with it or leave a process hanging.

The existing MainWindowProgram tests already start the real host as a separate process, for example to see it end when no plug-in is found. The stuck-plug-in behaviour is only driven from inside the test process, through the test plug-in's holdProcessing flag and heldBlocks counter. A separate process cannot reach that flag. So nothing checks, end to end, what a user sees when they close the window while processing is blocked. I want a test that runs the copied program next to the test effect, renamed as its DLL, and closes it mid-hang.

The first need is a way to tell the plug-in, from outside, to hang. An environment variable fits best, because a child process inherits it through CreateProcessA. I set it just before starting the program and clear it straight after, so no other test sees it. In createPlugin the plug-in reads the variable into a holdMarker string. In holdWhileAsked, once processCalls reaches 20 blocks, it sets holdProcessing with an exchange, so only the first caller acts, and it writes an empty file at the marker path. Waiting for some blocks first means the stream really runs before it stalls. Nothing releases the flag, so the hold lasts for good and the host has to give up on its own.

The marker file solves a timing problem. Without it, the test could close the window before the hold begins and only check an ordinary shutdown. So the test polls for the file, up to 4000 rounds with a 5 ms sleep each. Only then does it look for the window and post WM_CLOSE. To find the window it uses EnumWindows and keeps the first visible top-level window that the process owns and that has no parent. I use EXPECT rather than ASSERT after the process starts, so the cleanup still runs when something fails.

The program must not be left running if it hangs. The test waits up to 60 seconds. If the process has still not ended, it calls TerminateProcess before closing the handles. The exit code starts at 1, so a failed read can never pass as 0. Standard error and standard output go to an inheritable file handle passed through STARTUPINFO. That lets the test search the text for "the audio stream did not end".

For setup, the registry for KsTestEffect is cleared first. Then it points contentpath at the fresh folder, selects ASIO device type 2 with driver A configured for 2 inputs, 2 outputs and a 256-sample buffer, and sets openPlayerOnStartup to 0 so nothing else competes. The key is cleared again at the end. I still need to confirm that the host's shutdown path, when the stream will not stop, prints that exact message, writes saved.chunk into the content folder and returns 0. If it does not, this test is the place where that gap will show.

The test should pin down five things: the plug-in really held a block, the process ended on its own within the limit, the exit code is 0, the error output says the audio stream did not end, and the saved state file is not empty. Together these say that closing keeps the state and ends the program even with a stuck plug-in.